With many connections open, the curl-based request engine spends more time on bookkeeping than on the exchanges themselves. All of its connections sit in a single multi handle, and curl walks every connection of that handle on each exchange: once to find one to reuse and again when the exchange is removed. At around a thousand connections these walks cost more than the requests. The engine should stay cheap at high connection counts. It must still honour connection limits and still reuse kept-alive connections from earlier bursts instead of opening new ones.

Today the engine keeps one live multi handle, current_, for new exchanges, plus retired ones that are draining after a close of kept-alive connections. Every connection lives in current_, so curl's per-exchange walk over that handle's connection list grows with the pool. I want several multi handles (shards) taking new exchanges, each holding a bounded share. So shards_ replaces current_. valid() then checks that shards_ is not empty. The walks that touched current_ and retired_ go through a single forEachMulti helper.

A limit splits across shards rounded up, and a non-positive limit passes through unchanged. The shard count is the maximum connection count divided by a per-shard size, clamped between one and a small cap. A small limit therefore keeps a single handle, which enforces it exactly; splitting a small limit would round up and overshoot. Making shards is all or nothing, so a partial set never leaves the engine half-built. Dropping connections has to retire every shard, not just one. Admission, collecting finished transfers and failing everything probably need to visit every shard, and each still needs a look.

The risk is reuse. A kept-alive connection sits in whichever shard opened it, so a later exchange placed in another shard would open a fresh one. The test should pin that down. One burst to "/together" holds kTogether requests on the server at once, which forces one new connection each. A second burst to "/echo" should finish kTogether exchanges with zero new connections. Since two tests now use "/together", its shared counter needs resetting at the start of each.